Several ways of making or using an index object through the Python bindings misbehave, mostly under PyPy. An instance made with `object.__new__(Cls)` or `Cls.__new__(OtherType)` holds memory that no constructor ever set up, and its methods and its deallocation treat that memory as a real index. A long batch or scan cannot be stopped with Ctrl-C. Python code run while a later argument is converted can change a buffer that an earlier argument still views. Every one of these cases should either work correctly or raise a clear error, never read unbuilt memory.

Today `receiver` checks the receiver only with `PyObject_TypeCheck` before reinterpreting it as `Instance<Record>`. `deallocate` runs `record.~Record()` without any check, and `constructor` trusts the `type` it receives. CPython checks `X.__new__(Y)` before it calls the slot, so this has been enough there. PyPy is different. Its `object.__new__` returns zero-filled instances of our class that never went through `new_instance`. It also passes whatever type `X.__new__(Y)` names, including a subclass that a mixin slipped past the refusal, a type with another layout, or an object that is not a type at all. And it sizes a subclass's instances by another base, so our layout cannot be assumed for it.

I'll add a `built` flag to the end of `Instance` and set it in `new_instance` after the record and counter are placed. Zeroed memory then reads as unbuilt. The layout test has to be the exact type, `Py_TYPE(object) == PythonClass<Record>::type`. `PyObject_TypeCheck` would accept a subclass whose memory is not ours. `receiver` still keeps the subtype check so the usual "not convertible" message comes first. After that, a subclass gets the subclass-refused error and an unbuilt instance gets a `TypeError` telling the user to call the constructor. `deallocate` has to test the layout before it reads `built`, and only destroy the record when both hold. I'll clear `built` afterwards so a second pass cannot destroy it twice. `constructor` compares the requested type before touching any memory. I want an out-of-line helper that mirrors CPython's texts for a missing, non-type or non-subtype argument, and refuses a true subtype. That needs `ConstructorSignature` to expose its `Record`.

Argument conversion has its own ordering problem. Conversions run in parameter order, but converting a later argument can run arbitrary Python code, for example `__index__`. That code could mutate a buffer an earlier argument views in place. So each converted value gets `stop_viewing` (copied) when any later slot was actually given. Non-null and not `None` is the test, because a missing or `None` argument runs no code. This keeps the zero-copy path when nothing follows. Every converter type probably needs a `stop_viewing` overload, and that still needs checking.

The method body also changes. At present `to_python` runs while the `Borrow` is still held, so building the result could let another thread in mid-use. I'll move the borrow, the conversion and the operation into `run_borrowed`. It returns a `PendingResult` that no longer refers to the index, so the borrow ends when `run_borrowed` returns and `finish()` runs outside it. This depends on `PendingResult`, `pending_result` and `finish` in the results header.

For long operations I'll declare `interruption_by_signals`, which yields an `Interruption` built on `PyErr_CheckSignals`. On PyPy that call runs no handler, so there the check calls a trivial Python function created once by `create_signal_point`, and the module's creation has to call it. A handler runs while the call still holds its use of the index, so a re-entrant call from the handler is refused by the borrow like any other. The PyHNSW batch and PyFlat scan still need to pass this interruption in.

Tests should cover, on PyPy, `object.__new__(Cls)` followed by a method call raising the unbuilt-instance `TypeError` and then being collected without a crash. `Cls.__new__(int)`, `Cls.__new__(1)` and `Cls.__new__()` should give CPython's messages, and a mixin subclass should be refused. A later argument whose `__index__` mutates an earlier buffer must not change the result. A signal handler that raises during a long batch should stop it with the handler's exception. A constructor given a non-string keyword should raise "keywords must be strings".